In large tagged PDFs, the memory held by the structure tree is far too high. Most of it comes from each structure element's /K array. The typical kid there is a small marked-content reference: /Type /MCR, an integer /MCID and perhaps a /Pg reference. Each one is kept as a fully parsed dictionary. That costs more than everything else the structure holds put together.

Memory use should drop substantially. Every kid must still read exactly as it does now: the same kind, MCID, page, element and object. Reading the first page under an element must also give the same result.

Today `OkStructElem` keeps /K as one `Object` copied as stored, and readers fetch it through the xref when it is a reference. When /K is a direct array, that copy holds one parsed dictionary per kid. In tagged documents most kids are MCR dictionaries with two or three entries. So the bulk of the structure's memory goes to dictionaries whose only useful content is an int and maybe a `Ref`.

My plan is to keep a direct /K array kid by kid in a `LibVector<StoredKid>`, with a `kidsInArray` flag, and to leave every other /K in `kids` as today. A kid is stored in compact form only if it has the exact usual shape. That means two or three entries, /Type is the name MCR, /MCID is an integer, and any third entry must be a /Pg reference. For such a kid I keep the MCID, whether a page exists, and the page `Ref`. Any other kid stays as a copied raw `Object`, and that includes the odd ones: an MCR with /Stm, a /Pg that is not a reference, a string /MCID, an OBJR. Those then go through the existing reading paths unchanged. I prefer this narrow test to dropping MCR dictionaries wholesale, because it keeps behaviour on malformed or unusual kids exactly as it is. Converting the whole tree up front would also be heavier than doing it per element at intern time.

The readers for kid count, kind, MCID, page and first page now need one view that covers both storage forms: the stored vector, or the raw/fetched /K. A kept kid has to be reported exactly as its dictionary would have been. One case to check is a negative MCID: my shape test accepts it, so the reader must still report it as damaged. A test should cover every shape in one element: compact with and without /Pg, a negative MCID, extra /Stm, a non-reference /Pg, /Stm without /Pg, an indirect MCR, a string MCID and an OBJR. For each kid it should check kind, MCID and page. It should also check that the first-page search skips a kid without a page, returns -1 when no page exists, and falls back to the element's own /Pg, and that reading a kid's MCID past the end raises an error.